When a field file changes after a job file is saved, every left-out edit of that file gets a warning mark in the Edits window. The person is asked to drop or check all of them, even when the left-out element is still in the file, unchanged, and has only moved to another line because lines were inserted or removed above it. Edits whose element can be found unchanged should follow it to its new line. The Edits window should say where each such edit moved from, and it should warn only about the edits that really need checking.

Right now `EditsWindow::Refresh` builds each row with the `add` lambda. For any edit whose file is in `menu_.changed_files()`, it sets the warning icon and the tooltip saying the field file changed since the job was saved. Left-out elements, renames and answers are all treated the same way. The window has no way to tell an element that only shifted down a few lines from one that is gone or ambiguous. That is why the person gets a warning on every left-out row of the file.

The menu side will now learn this. `SettleChangedFiles` calls the session's `MoveEditsOf` and records the moved left-out elements as `moved_edits()` (file, current line, former line) and the unfound ones as `edits_to_check()`. I will key left-out rows on those two lists instead of the blanket `changed_files` check. A small `at` helper finds a row's entry by file and line. If the row is in the to-check list, it keeps the warning. If it moved, I append "(was N)" to its location and give it an information icon, with a tooltip naming both lines. I will lift the warning setup into `MarkToCheck` so both places use the same icon and text. Renames name stations rather than lines and do not move, so they keep the `changed_files` warning. The `add` lambda now returns the item so the left-out loop can decorate it. It also skips the generic warning for `EditKind::LeftOut`.

There are edge cases. A moved row can also appear in the to-check list, and I let the warning win over the information mark. An element whose line did not change is not in `moved_` and carries no "was" text. Matching by file and current line depends on the menu keeping `moved_` current after later edits. `New` and `Open` clear the lists, but I should check that "Put back" does not leave stale entries behind.

A test should do three things. Open a job whose field file gained lines above a left-out element, and check that the row shows "(was N)" with the information icon and no warning. Check that an element that can no longer be found gets the warning. Check that a rename of the same file still gets the warning.